Building a 3D geometric model from a large surface is slower than it should be, and the per-triangle work in the construction is a big part of that. Every triangle pays the full cost of the careful degenerate-area test, although almost all triangles are nowhere near the tolerance. Its three corner lookups also run one after another, each waiting on its own cache misses when the model is large. I want construction to get faster, with exactly the same answers: the same triangles rejected as degenerate, and the same vertices matched at each position.

Today the 3D construction asks WlzGeomTriangleAreaSqAtMost3D, an out-of-line function, whether each triangle's squared area is at most the tolerance. Its contract is strict. It forms the area from a particular corner, gives the plain formula's answer where that is exact, and counts a NaN as degenerate. That care is right, but it is spent on every triangle, including the great majority whose area is far from tolSq either way. The construction also finds each of a triangle's corners with its own hash-bucket walk. So on a large model fed in no particular order, three cache misses stall one after the other.

For the area test I want a cheap first pass that answers the clear cases and defers everything else to the exact routine, without changing any result. I'll rename the existing routine to WlzGeomTriangleAreaSqAtMostFrom3D and put a static inline filter in the private header under the old name, so callers need no edits. The filter forms the sides from corner 0 and takes s as the largest per-axis sum of the two sides' absolute components. Every side from any corner then has components of at most about s, and the squared area from any corner lies within 132 eps s^4 of the true value. Two corners can therefore differ by at most 264 eps s^4. If the corner-0 value lies more than 320 eps s^4 from tolSq, the corner the exact routine would choose must give the same verdict. I return 0 above tolSq plus the margin, 1 below tolSq minus it, and fall back otherwise. Simply switching to the corner-0 formula would be wrong, because near the tolerance the chosen corner matters.

The edge cases shape the guard. I only take the fast path when s is between 2^-200 and 2^199. At the top of that range the cross products and s^4 stay finite. At the bottom, whatever underflows is far below the margin. An infinite s fails that check and goes to the exact routine. A NaN coordinate is subtler: the ternary maxima can drop it, leaving s finite, but then the squared area is NaN and both comparisons are false, so it still falls through and is counted degenerate as before. If tolSq minus the margin goes negative, the early return of 1 simply never fires. I'm using plain comparisons rather than fmax, and the header now needs math.h for fabs.

For the lookups I'll declare WlzGMModelMatchVerticesG3D here, taking up to three positions. It walks their bucket chains side by side, one step of each in turn, so the misses overlap. Each result must be exactly what WlzGMModelMatchVertexG3D would return: the same hash, the same tolerance comparison, and a stop at the first entry past the position.

Elsewhere, the out-of-line definition has to take the new name. The construction will probably call the batched lookup for each triangle's corners, and that call site still needs a look.

The tests should pin the filter to the exact routine. The inline test and WlzGeomTriangleAreaSqAtMostFrom3D must agree on random triangles, on triangles placed just either side of tolSq, on integer corners, and on scales at and beyond both ends of the s range, including NaN and infinite corners. The batched lookup must match three single lookups, including repeated positions, empty buckets, absent positions and n below three.